Writing an export through the staging file always ends with a rename onto the target, so an existing file there is silently overwritten. Exports need a way to create the target only if it does not already exist. In that case the existing file must stay untouched, and the caller must be able to tell "target exists" apart from other write failures.

Right now StagingFile::Commit flushes the staging file, sets its mode, and calls rename onto m_strTarget. rename replaces whatever is at the target, which is right for overwrite but wrong for an export that must not clobber. Checking with stat before renaming leaves a window in which the file can appear. So I'm adding a replace parameter that defaults to true, which keeps existing callers as they are. With it false, Commit uses renameat2 with RENAME_NOREPLACE, which refuses an existing target in a single step. Some file systems don't support that flag, and where the call isn't available it fails with EINVAL or ENOSYS. In those cases I fall back to link, which also fails with EEXIST, and then I unlink the staging name. This needs cstdio for renameat2.

When it fails I record m_bTargetExists from errno == EEXIST and set m_strError, and TargetExists() exposes that flag so the export code can report the case. Tests should check three things: an existing target keeps its content and TargetExists() is true, a missing target gets created, and the default still replaces.